Some of the splitter's bar settings do not behave like its other appearance properties. Changing GradientColorAdjustment or HotSpotIgnoreMargins stores the value but never repaints the bar, so it keeps its old look until something else invalidates it. Assigning a full hot-spot colour set repaints even when the colours are identical, which causes needless flicker. Every hot-spot and gradient setting should repaint the splitter exactly when its value actually changes, and never when the same value is assigned again.

Today SetGradientColorAdjustment and SetHotSpotIgnoreMargins in TUiSplitter only assign their members and never invalidate the bar. Meanwhile THotSpotColors::Set always copies the look and calls bar_->Invalidate(), even when nothing differs. SetHighlight on the same helper already has the pattern I want: it uses StoreChanged and invalidates only when the stored value actually changed. The comment on GradientColorAdjustment says the bar's drawing does not use it. Even so, I'll repaint on a change, so that all the hot-spot and gradient settings follow one consistent rule.

For the two plain setters I'll use the StoreChanged-then-Invalidate idiom already used elsewhere in the class. For Set(const THotSpotLook&) I need to be able to compare looks, so THotSpotLook gets an equality operator over its four colours: color, highlight, frameColor and dotColor. Set then returns early when the incoming look equals the current one. I'm not applying StoreChanged to the whole struct, because the member-wise comparison keeps it obvious which fields count. I need to keep the operator in step if fields are ever added.

A test should drive each setter with a validated window and check GetUpdateRect. The cases are: assigning the value it already has, which must not repaint; changing it, which must repaint; and assigning the same new value again, which must not repaint. The setters to cover are SetGradientColorAdjustment, SetHotSpotIgnoreMargins, SetHotSpotDirection, SetGradientPath, SetHotSpotHighlight, and SetHotSpotColors with a changed dotColor. SetHotSpotDirection and SetGradientPath probably already guard their repaint, but that still needs a look. Including them in the test pins the rule down for all of them.